Several test fixtures each build their own copy of the same servers.dat text, a single local OpenNap server at 127.0.0.1 on a given port. This duplication is error-prone and drifts easily. I want one shared way to produce that file, with optional nickname and password, so every test writes the same format.

Right now this fixture's Program constructor writes servers.dat by concatenating a literal: a Protocols section enabling Opennap, a net section with protocol and bookmark, then "127.0.0.1=" plus the port and two empty quoted fields for nickname and password. The flood, share and UI window tests repeat the same literal. The chat and core tests have the same format with a real nick and "pw". One test even has its own local ServersDat helper. A single helper in the StartDirectory test support, taking a port and an optional nickname and password, can replace all of these.

The helper must write an empty nickname or password as a pair of quotes, so the default call gives exactly the text these fixtures write today. This file keeps its serverPort >= 0 guard. It casts serverPort to quint16 once the guard passes, and it needs the startdirectory header. A fixture that connects with the default and a named login would confirm the output is unchanged.